The server can only speak plain HTTP on its port, so browsers that need HTTPS cannot watch. The port should be able to serve over TLS, with the MJPEG stream, answers and files all going out encrypted, while plain-port behaviour stays as it is today.

Today `MjpegStream::Service` and `SendMore` take a `platform::Socket&` and pass it to `Outgoing::Send`. That function writes raw bytes with `socket.Write` and `socket.WriteFile`. With TLS on the port, every outgoing byte has to go through the connection's session instead, so nothing can hand the bare socket to the sender anymore. Rather than passing the socket plus a separate TLS state through every call, I pass one `Link` that owns the socket and does the writing. `Outgoing` takes it too, and `ListenThread` keeps `c->link` in place of `c->socket`.

The stall check still reads `QueuedBytes()` from the underlying socket through `link.socket`. Under TLS those queued bytes include record overhead, so the comparison with `lastPartSize_` probably needs a look. A test should show that a plain link streams exactly as before, and that a TLS link delivers whole parts, including through `SendMore` at shutdown.